Several source files have drifted from the project's formatting style. Long statements are wrapped by hand, continuation lines are aligned to an opening column, and trailing comments sit out of line. The files should match what the formatter produces, so that formatter checks pass and later diffs stay small.

In the presenter test, the EXPECT_TRUE that compares the accelerated and surface frames builds its failure message as a chain of stream insertions. That chain is continued on lines aligned under its first insertion operator, and it runs far to the right. The formatter's output breaks right after the assertion's closing parenthesis instead, then packs the message onto continuation lines with a fixed indent. Other files have the same drift: hand-wrapped initializers, misaligned trailing comments and a lambda passed to AddWithMinimum. The likely cause is that they were written or edited without running the formatter.

I will reformat only and change no logic. The message text, the first-difference scan and the expectations must stay byte-for-byte the same in meaning. No new test is needed. The existing test should still build and behave the same, and running the formatter again should leave the files unchanged.